Several test files each carry their own copy of the same helper: it unloads a window if it is loaded, clearing its close guard first. The copies have different names. Tear-down should go through one common routine, so the behaviour stays the same everywhere and a fix is made in one place.

In the Escape test's TearDown, a protected static template, unloadForGood, looks up the window with loadedForm. If it finds one, it sets CloseGuard to false and calls unload. The same body exists under other names in other tests: closeIfLoaded in the entry-range test, unloadForGood in the size test, a lambda in the page-button test, and closePage in the page fixture. Five copies of one idea can drift apart. I would rather share a header with a single template than move the helper into MainWindowTest, because the page fixture and the entry-range test do not derive from it. They need a free function, and closeForm<W> can also be passed where a plain function pointer is expected.

In this file I include the shared header, replace the three calls, and delete the member. The behaviour has to stay the same: closing a window that is not loaded does nothing, and a window that is loaded is unloaded even when its guard would refuse. The existing Escape cases check this when they tear down with windows left open.